The graph command builds its entire output document in memory before printing anything, and that document holds one point per sample for every lap's curve, plus the difference and zero-line curves when --difference is given. Long laps, or many of them, make this costly, and nothing appears until the whole thing is built. I want graph to write its output as it produces it, while keeping the output byte-for-byte the same. That applies to --json and to the plain-text rendering alike, including laps with no curve, which still appear with an empty points list.

Right now graph fills an ordered_json object. It sets channel, xAxis, yAxis and yRange, then builds a curves array in which each lap carries a points array made by pointsOf, and, under --difference, a difference object with points, zeroLine and the four text fields. Only after all that does it hand the finished object to printDocument. The point arrays are what get large, since a curve has a point per sample of its lap. So the whole tree exists in memory at once, and the printer probably builds a second copy as dumped text on top of it.

Other commands such as find and lap are moving to a streaming DocumentWriter, and I'll do the same here. documentWriter(args, context.out) picks the right writer for the arguments, so graph doesn't need its own --json branch. That is unlike find and lap, which keep a hand-written table or text path and call jsonWriter directly. Graph has no custom text output: it relied entirely on printDocument's rendering of the document. Choosing the writer from args keeps that behaviour without duplicating the decision. I'll open the top-level object and emit the small fields whole with field(). Then I'll open curves as an array and give each lap its own object, containing a lap caption and a points array written point by point.

The null-curve case has to survive. pointsOf was only called when plot.curve(...) returned non-null, and json::array() was used otherwise. I'll fold that into a writePoints helper that takes the curve pointer: it always opens and closes an array and loops only when the curve exists. That helper serves the lap curves as well as the difference and zeroLine curves. Each point goes out whole with value({x, y}), which is small enough not to matter.

Ordering matters because the output must not change. Keys have to come out in the same order ordered_json kept: channel, xAxis, yAxis, yRange, curves, then difference if --difference is given. Inside difference the order is points, zeroLine, atFinishLine, maxAhead, maxBehind, spread. Every beginObject and beginArray needs a matching end(), and the final end() closes the top-level object in place of the printDocument call. The json alias and pointsOf then become unused and can go.

The test should pin down that streaming a document produces exactly the bytes the whole-document path did. For --json that means the two-space dump with a trailing newline, and for the text form it means what printJsonAsText emits. The cases should include empty arrays and objects, arrays of number pairs, and a graph-shaped document with one lap whose points are empty. Non-UTF-8 bytes in keys and values should still become U+FFFD.